In the data grids, the row a user has picked gets lost. Sorting by clicking a column title reads the rows again, and the selection ends up on whatever row now sits at that position, or on none. A form that acts on "the selected row" only notices mouse clicks, so moving onto a row with the arrow keys does not load it. The wanted behaviour: the chosen record stays chosen across a re-sort or refresh, and the grid stands on no row if that record is gone. Choosing a row by keyboard should count the same as clicking it, so Change and similar actions always work on the record the user sees.

Today `DataGrid::sortByTitle` calls `m_source->sort`. For a `SqlPageModel` that resets the model and reads the first page again. Nothing remembers which record was current, so after the reset the view's current index no longer refers to the same record. Forms such as `Tkhglf` listen to `QAbstractItemView::clicked`, which never fires for keyboard navigation. `Tkhglf::change` takes the row key from `m_model->rowKey(currentRow())`, so it trusts a row number that a sort or reread may have shifted.

Row numbers are unstable, so I track the record by its hidden key instead. Before sorting I capture `rowKey(currentRow())`. Afterwards I ask the model for `rowOfKey(key, near)` and set the current index there, scrolling to it, or clear the current index if it returns -1. The model only loads rows page by page, so finding a key far down needs help. When a sort column is known, SQL can count the position with ROW_NUMBER and the model reads only up to that position, giving up when it lies at or past `kFarthestRowFound`. Without a sort order it reads up to a page past where the row was.

A refresh needs the same treatment. I pull the reset-and-read-first-page code out of `SqlPageModel::sort` into a `reread()`, and `DataGrid::reread` wraps it with the same restore step. It sets `m_inSort` while rereading, as `sortByTitle` does, with a comment that the shown order stays.

For keyboard choice I override `keyPressEvent` to set `m_byKeyboard`. `currentChanged` then emits `rowChosen` only when that flag is set and the row actually changed. Clicks emit it as well, and the flag is set only during a key press, so my own `setCurrentIndex` calls during a restore do not emit it. `pickedRow()` hands forms a snapshot of the current row, or nothing when there is none. `Tkhglf` then connects to `rowChosen` and uses `pickedRow`.

Tests should pin down several things:
- after a sort, the same key is current;
- when the key disappears on reread, there is no current row;
- a key beyond the first page is found;
- arrow-key moves emit `rowChosen`;
- a programmatic restore does not emit it.